The command-line help lists the information pages the program serves, but it says nothing about the recommendation board. Users cannot learn its paths, the per-address posting limit, or that a new data folder comes pre-seeded. The help text should document all of this.

In parseCommandLine, the help description lists the served pages. It covers the blog directory, the evaluating sites, today's info, blogs, evaluations, the news flash and its articles, and the daily index. Then it moves on to the scenario summary. The recommendation board is left out. That means the newest-posts page /gpjgshow.asp, the full list /jg.asp and the post form /gpjg.asp are never mentioned. Neither is the rule of two posts per client address per day, or that a fresh data folder starts with a few posts. Someone running the server has no way to discover these details.

I'll add two lines right after the information paragraph, in the same style: descriptions in parentheses after the paths, lines ending with an explicit newline, and the blank line before "Scenarios" kept in place. Putting it in the description, rather than in a new option, fits how the other pages are documented. I still need to check that the limit and the seeding described in the text match what the board code actually does. A test should check that the help output contains these paths and the limit sentence.